After leaving the building sketch with "Finished Sketch" (<< Back), the main window shows again, but on a real X11 window manager nothing holds the keyboard. Ctrl+S does nothing until the user clicks the main window first. That is easy to miss and can make someone believe their work was saved when it was not. The main window should take the keyboard back as soon as the sketch closes, so Ctrl+S opens the save dialog at once.

The main window is unloaded while the sketch is open, and the sketch's DrawForm holds the active window. When DoneSketch finishes and the DrawForm goes away, the main window is shown again, but probably nothing asks for it to be raised and activated. The window manager then leaves focus nowhere, or on the window that just closed, so the mainmenu's Ctrl+S shortcut never fires. The earlier fit test about a dialog of the chain giving the keyboard back likely covers a similar path for dialogs. The sketch case needs its own handling wherever the main window is re-shown after DrawForm unloads. That probably means an activateWindow/raise call on mainmenu, made once it is visible, since activation before show is ignored. I still need to check where that return path lives.

The test can only be honest under xcb, because offscreen platforms activate windows without a real manager, so it skips elsewhere. It opens a sample, waits for mainmenu to be active, and opens the sketch via buildingsketch_Click. It asserts the DrawForm is active, answers the confirm with Ok, and triggers DoneSketch. Then it checks that DrawForm is unloaded, that mainmenu is visible and active, and that Ctrl+S sent to the focus widget, or to mainmenu if nothing has focus, brings up saveinputform. G().Resketched is reset so the save-rule logic belonging to another test does not interfere. Short event-pumping waits stand in for the window manager's asynchronous activation.